The command-line settings overrides judge each given value by writing out the settings dialog's acceptance rules a second time: the diameter, resolution, characters-per-circle and ring-group bounds, including the 32-bit wrap of first ring plus used rings. Reading the settings file also repeats low-level open, stat and read code that text-file intake has too. If any copy changes, the command line can accept what the dialog refuses, or read files differently. I want the overrides judged by the dialog's own rules and the file start read the same way everywhere, with messages that still name the refused options.

Today ReadSettingsFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NOCTTY, runs fstat to refuse a directory with EISDIR, and loops over read until the fixed-size SettingsBytes buffer is full, retrying on EINTR. Then it reports the errno, reports a file shorter than kSettingsFileSize along with its byte count, or decodes the buffer. BrokenRule, for its part, writes out each bound inline: diameter above 40 and below 600, resolution above 60 and below 24000, characters above 1 and at most 300. It also has its own ring checks with its own wrapped-sum arithmetic.

Both are copies. The settings code already decides the rules in ApplyAcceptanceRules, and text intake opens, stats and reads a file's first bytes in nearly the same way. So I am splitting the rule decision out as CheckAcceptanceRules, which returns a RuleVerdicts with one flag per rule, and having ApplyAcceptanceRules build on it. File reading moves into a shared ReadFileStart that hands back an errno, the bytes read and whether the whole file was reached. With those in place, this file should just ask rather than recompute.

For the rules, I could keep the local checks and add a test that they match the dialog. That still leaves two places to edit, and the wrapped sum is exactly the kind of detail that drifts. Taking the verdicts directly means BrokenRule only decides which given option to name and what to say. The cost is in the ring message. The old code told apart three failures: ring count out of range, used rings below 1, and a sum that is too large. It quoted the offending value in each case. A single ringGroup flag cannot say which one failed. So I will give one message that states all three conditions and quotes first, used and rings as entered. That is less pointed, but it is still truthful and lists every value involved. The early return now fires when none of the three ring options is given or when the group passes.

For the file, I call ReadFileStart with kSettingsFileSize as the limit. An error still comes out through strerror with the same prefix, so a directory should still read as EISDIR, since text intake relies on that errno too. A short file still reports how many bytes it has. DecodeSettings was fed the fixed array before. I will pass a span of std::uint8_t over the string's bytes, reinterpreted from char, and DecodeSettings probably needs to accept a span, so its declaration needs a look. The POSIX headers leave this file; I add <span> and the new header.

Edge cases to keep in mind include a file longer than 32 bytes, where only the start may count and it must still decode. Another is first plus used overflowing 32 bits, which now wraps in one place only. A third is an option that is not given while another one fails: the check only names options that were actually given, as before.

Tests should pin the boundary values for each single rule (40/41, 599/600, 60/61, 23999/24000, 1/2, 300/301), with override and dialog agreeing on each. They should cover a ring set that passes only because the sum wraps, and the exact new ring refusal text listing only the given options. On the file side: a settings file with fewer than kSettingsFileSize bytes and its count, a directory path, a missing file, and an oversized file whose first bytes decode as expected.